Pressing Uninstall on the SD card page deletes the ticked vehicle software straight away, with nothing to confirm. The user should first be asked to confirm, and the question should say how many packages will go and how much space that frees. The end-to-end test that uninstalls one package from a generated card must answer that question and check its wording.

Right now the test selects row 1, clicks btnUninstall, then waits up to 20000 ms for that vehicle's directory to disappear and for the page to stop being busy. Once the controller asks for confirmation before a batch, the question probably opens as a modal box with its own event loop. QTest::mouseClick would then never return unless something answers the box. So before the click I start a QTimer that fires every 20 ms and checks openMessageBox(). When a box is open, the timer stops, records the box's textLabel() text, and clicks firstButton(). I still need to confirm that the first button is the one that goes ahead. If it cancels, the directory wait will time out and make that obvious.

I only check that the text starts with "Uninstall 1 vehicle software package(s) from the SD card?". The rest of the question states the space freed, and its number formatting is the dialog's own business. If no box appears, the string stays empty and QVERIFY2 prints it, so the failure is readable. The file needs to include MessageBoxDialog, OpenMessageBox, QLabel and QTimer.